Exporting a long report is slower and heavier than it needs to be, because every cell of every row is turned into text before any writer sees it. Speeding this up must not change a single byte: text, HTML and XML output, and the numbers a workbook stores, have to match what the grid shows. XML output needs golden-file coverage, and must leave out control characters that XML cannot hold rather than fail. A workbook whose worksheet was cut short, for example on a full disk, or whose packed data is damaged, must be caught rather than left behind as if it were complete.

Today `Drive` builds a `QStringList` of cells for every row. It runs `FormatValue` on each column and passes both the raw values and the texts to `Sink::row`. `Tally::add` reads the row with `value(c)`. For a few hundred rows this is fine. For a long result, though, it makes a `QString` per cell that most sinks then turn into UTF-8 again, and a workbook sink probably wants a number rather than text anyway. Files go out through `WriteSaved` over an `AtomicFile`, and the XML writer probably goes through `QXmlStreamWriter`.

I want each sink to take only the values and format them itself. `row(values)` will carry one value per column. `Drive` will format just the group column, using `groupFormat`, to detect group changes. Two new entry points in the header do the rest. One appends the formatted UTF-8 straight into a `QByteArray`. The other gives the number a value shows in a numeric format, as its text would read back, so 199.999 as money is 200. I prefer this to keeping `FormatValue` and caching its results, because the cost is in making the text at all. The rule is that the fast path is provably the same as `FormatValue`, not merely close to it. Because `Tally` now gets full rows, I can use `at(c)` and document that every column has a value. On the reading side, `Query::Reader` gives a forward-only, positional statement. It must throw `DbError` when a row fails instead of looking like the end of the data.

The edge cases are where hand-written formatting drifts:
- Null and empty strings.
- Negative zero, which must keep its sign when read back.
- Values like -0.004 and -0.005 that round toward zero.
- Binary ties like 0.125, and 1.005 and 2.675.
- Large magnitudes like 4.5e14, 1e15 and -1e20.
- NaN and infinity.
- Booleans and numeric-looking strings.
- Stored datetimes, and an impossible date like 2026-02-30.
- Emoji, and a lone surrogate.

Percent is the odd one: its text carries a sign, so it reads back as no number. The number function should return nothing exactly when the format is not numeric, or the shown text is empty or does not parse.

For XML, the title and cells must escape quotes, angle brackets, ampersands and tabs in attributes. An empty cell, a line break inside text and an embedded picture must all come out right. Characters XML forbids, such as \x01, form feed, vertical tab and U+FFFE, get dropped silently while the rest of the export continues.

For workbooks, the library spools a worksheet through a temporary file. If that file could not take every row, the sheet can come out cut and then closed again by the trailing tags, or simply truncated, while the zip around it stays sound. So I will add a package check that inflates the parts, verifies their checksums, and sees that the worksheet really is whole. It will live in its own file, which is probably where the zlib use goes.

The tests should pin down several things. XML golden files should cover a grouped and a plain sample. A reader-based test should confirm the illegal characters are gone and the parse is clean. An exhaustive value-by-format loop should compare the appended bytes against `FormatValue` and the shown number against the text parsed back, signbit included. About 20000 seeded random cent amounts, some nudged off the cent, should go through the money path. Finally, workbooks should be repacked with zip after cutting inside a cell tag, cutting after a cell, truncating and emptying, plus one with a flipped byte in the packed sheet data. The check should report all of these as incomplete, while a whole repack passes.